PCX, PNM (PBM, PGM, PPM), PICT and WMF files do not open today: the GraphicsMagick-backed reader is still a placeholder, so `DecodeWithMagick` fails on everything and `LooksLikePict` never recognises a PICT. Both need to work. The decoder should decode only the format the caller names, never guess from the content, and never run other programs or fetch URLs. It should stay within the container's size limits. Palette and grey pictures should keep their compact form, and metafiles should appear on a white page.

Right now the file holds two stubs. `DecodeWithMagick` ignores its arguments and returns false, and `LooksLikePict` does the same. Whatever the dispatcher hands over for these formats therefore fails, and PICT detection never succeeds. The signatures already fix the contract: raw bytes, a length, a magick name chosen by the caller, and a `CStdImage` to fill. I keep that contract and write the real reader behind it with GraphicsMagick's C API.

The main design point is that GraphicsMagick is used only as a set of decoders. I put the name against a short allow-list (PCX, PNM, PBM, PGM, PPM, PICT, PCT, WMF) and refuse anything else before the library sees it. I write the name into both `info->magick` and the filename prefix and set `affirm`, so the library does not sniff the bytes and pick some other coder. I also install a confirm-access handler that permits only file reads and writes, because some coders need temporary files, and fails every other mode. Setting the magick string alone would be simpler, but without `affirm` and the handler the library could still detect its own format and reach further.

Initialisation has to happen once and without disturbing the host. I use `std::call_once`, pass `MAGICK_OPT_NO_SIGNAL_HANDER` so the host program and the sanitizers keep their signal handlers, and install quiet warning and error handlers, since failures come back through the exception record anyway. I set resource limits for width, height and pixels from `CStdImage::kMaxSide` and `kMaxPixels`, and set memory, map and disk limits in bytes. Before starting the library, and only if `MAGICK_CONFIGURE_PATH` is unset, I point it at our own config directory when `PELORIN_MAGICK_CONFIG_DIR` is defined; that directory holds the WMF font map and an empty delegate list. That define and those config files still need to be added in the build, which is outside this file.

For output I keep the cheapest faithful form. A PseudoClass image with a colormap of 1 to 256 colours becomes 8-bit indices plus a palette. I scan for the largest index used and pad the palette to cover it, so a stray index cannot point past the end. A WMF with matte is excluded from this path. A grey image without matte is exported through `DispatchImage` with "I". Everything else becomes 24-bit BGR. A metafile with matte is composited over white using BGRA with rounding, because a drawing on a transparent page should appear on paper. Raster formats just drop alpha. I read only the first frame (`subimage` 0, `subrange` 1), treat a severity of `ErrorException` or above as failure, check `FitsContainer` before allocating, and assign the result to `image` only on success, so a failed decode leaves the caller's image unchanged.

`LooksLikePict` is a content check. Version 1 carries bytes 0x11 0x01 at offset 10; version 2 carries 0x0011 0x02FF there. Files from disk usually begin with a 512-byte application header, so I try offset 512 before offset 0. The version bytes alone are weak evidence, so I also read the frame through `ByteReader` as signed big-endian top, left, bottom and right, and require bottom > top and right > left. The length guard in the version check stops reads past the end of short buffers.

Tests should check that a name outside the list fails, that null or empty input fails, and that small PBM/PGM/PPM and PCX samples decode to the expected bit depth and pixels. Palette padding needs a case with an out-of-range index. A transparent WMF region should come out white. `LooksLikePict` should accept both header offsets and both versions, reject an inverted or empty frame, and not read past short buffers.